The main window and the handheld window redraw every count, label and clock text on every beat, although everything they show is to the whole second. About nine beats in ten repaint the same text, which wastes work and can make the screen flicker. When nothing has changed since the last beat, the windows should leave their texts alone. When a console is shown or a custom date is submitted, the first count should still appear on the next beat, even within the same second. The tests should describe this behaviour with a clock that advances second by second.

At the moment, both MainWindow::tick and HandheldWindow::tick read platform().clock->now(), compute the serial and the date text, and push them to every page each time the beat fires. The window's output depends only on the whole-second moment, so repeating the work within one second changes nothing visible. It is pure overhead, and with the failure reporting under runRepeating it also runs the per-count logic more often than it needs to.

My plan is to give each window an optional CivilDateTime, shown_, that holds the second its texts currently reflect. tick returns early when now() equals it and otherwise records the new moment. Tracking the moment itself is simpler than comparing each rendered string, and it works for every page at once. The optional's empty state means that something new must be shown. So showConsole (in both windows) and submitCustomDate reset it, and the next beat reports even if the clock has not moved. This matters because a page that has just been shown, or a custom date that has just been submitted, needs its first count right away, not a second later. Both headers need the optional and date_serial includes.

For the edge cases, several ticks within one second must do the work once. A tick after a reset must run even at the same moment. A locale change is something I accept showing only at the next second, so the test comment about the time format changes to say so.

The tests have to stop relying on a frozen clock. In the custom-date test, one tick after start and another after the submit in the same second should produce "13106 Days, 03:14:08". After that, the ten-tick loop that checks the failure message must advance the clock one second per tick, so the label ends at 03:14:18. In the locale test, the clock needs to advance a second before the tick, and the clock label then reads 15:07:10.